The application name "Velmora" is spelled out separately in several places: the keywords form caption, the options form's error prompt, the about box, the main window title, and start-up. These copies could drift apart. The open-file dialog also keeps its own hard-coded list of HTML/PHP filters. Meanwhile, dropping a file on the main window accepts any existing file, whatever its extension. I want every dialog and window to take its title from one source. I want the open dialog and drag-and-drop to agree on which page files are acceptable, so the program behaves the same however a page is opened.

Today this form keeps its own `kCaption` constant set to "Velmora" and passes it to `prompt_.Ask` in four places: the line-break warning in `SaveFile`, the "changed by another program" overwrite question, `ShowError`, and the failed-browser warning in `ToolButtonViewClick`. Other code does its own version of the same thing. The options form passes a literal "Velmora". The about box has a private helper that converts `kApplicationTitle`. Both `main` and the `TMDIForm` constructor repeat that `QString::fromUtf8` conversion inline. `kApplicationTitle` itself sits in the velmora data header, where its comment ties it to the generator tag. The title therefore exists as one `std::string_view` plus two stray `QString` copies.

The fix I want is a single shared UI accessor that returns the title as a `QString`. Every caller should go through it, and this file's `kCaption` goes away. The about box already has exactly the helper I need, so I am moving it to a shared header rather than inventing something new. Keeping `kCaption` and pointing it at the accessor would still leave a file-local name to drift. I am also moving the title constant out of the data header. The generator tag string still needs a look so that it keeps writing the same content.

The open dialog's two name filters, "HTML files (*.html *.htm)" and "HTML/PHP files (*.html *.htm *.php)", should come from the page-files module. That module is probably reachable through the core header the data header now includes. The case-insensitive matching set up around the filters stays as it is.

The same module should also decide drag-and-drop. `DraggedPage` currently checks only `isLocalFile` and `PageFileExists`, so a dropped text file is accepted. I am adding a check on the name via `IsPageFileName`, using `QFile::encodeName` so that non-ASCII paths convert the way the file system expects. The extension check comes before the existence check, which avoids touching the disk for names that can never be accepted.

Tests should pin down several things:
- the accessor returns "Velmora";
- the filter list the dialog receives is unchanged;
- each prompt in this form still carries that caption;
- dropping a non-page file such as a `.txt` is rejected even when the file exists;
- an uppercase `.HTM` is still accepted, if the page-file check ignores case.